The demo's generated art is too thin for a fuller sample game. Its chipset has no chest, bed, mushroom or ladder tiles, and its charset holds only the hero, the elder and the girl. There are also no face portraits, no item icons, no title screen, no logo banner, no island map and no menu frame pictures. The demo's maps, messages and menus need all of these assets. They should be produced the same procedural way as the existing chipset, charset and panoramas, so the demo still ships without any hand-drawn files.

Right now this header lists a handful of tile coordinates in the `tiles` namespace. It also declares makers for the chipset, charset, animation sheet and the six panoramas. A chipset cell is a pair of coordinates. Characters sit on the charset at 6 x 8 tile blocks, which is why the hero, elder and girl sit at x 0, 6 and 12. Anything the demo needs beyond that has no name and no generator.

For the chipset I am adding more named cells. The chest front, closed top and open top go at 12, 13 and 14 on row 1 next to the window. The bed top goes at 15 on row 1, and the mushroom and ladder go at 12 and 13 on row 5. I still need to check that none of these cells collide with tiles the maps already use. For the charset I continue the 6-wide stride with Bence at 18, the merchant at 24, the guard at 30 and the mother at 36. That makes the charset at least 42 tiles wide, so the canvas size in `MakeCharset` needs checking.

For the other assets I prefer a small, typed set of makers over one generic picture function. Faces and item icons each get an enum (`Face`, `ItemIcon`), so a mistyped character name fails to compile. Each face is two 96 x 96 cells, with cell 1 the smiling one. Icons are 32 x 32 on black, and black is the see-through colour. The menu frames are looked up by file name because callers address them that way. That brings in `std::string`, so the header probably needs that include, and I still need to decide what an unknown name returns. Tests should pin down the canvas sizes: 192 x 96 faces, 32 x 32 icons and an 800 x 600 title picture. They should also check that the new chipset cells are non-empty and that each new character block has the expected size.